Files can record a clef change in the middle of a measure, as a block that gives a horizontal position plus the clef's type and line. The reader does not recognise this block today, so the change is lost: every note after it is read against the measure's opening clef, and the pitches come out wrong. Mid-measure clef changes should be read and kept with their measure, in column order whatever order the file lists them in. A damaged file must not be able to grow a measure's list without limit.

At the moment `LitMotMesure` handles a measure-level `Clef` word by calling `LitClef` and storing the result on the measure. It also handles repeat markers and a few other words. Any word it does not know goes to `SauteLigne`. A `DebutChangementClef` block therefore loses only its opening line, and the lines inside it, such as `PosXClef` and the clef fields, then fall back through the same unknown-word path. A mid-measure clef change is never recorded, so notes after it are pitched against the wrong clef.

I plan a separate reader, `LitChangementClef`, that is called from the measure dispatcher. It uses `LitBloc` up to `FinChangementClef` and reuses `LitMotClef` for the clef fields, so type and line are parsed exactly as they are for an ordinary clef. The only extra word it handles is `PosXClef`, read with `LitEntier`. I start from a fresh `ClefDoc` with `TypeClef` set to 1 and not from the part's initial clef, because a change is only meaningful if it names its own clef. That default still needs checking against how `ClefDoc` is used elsewhere. I insert each change with `upper_bound` on `PosX`. The list then stays sorted, and entries with equal positions keep file order, which makes the later one win when clefs are resolved. I prefer this to sorting once after the measure because no end-of-measure hook exists. I cap the list at `kChangementsClefMax` (16). Past the cap, extra entries are read and dropped, not treated as a parse failure, so a damaged file still loads. `MesureDoc` needs a `ChangementsClef` vector, and `ChangementClefDoc` needs `PosX`, `TypeClef` and `LigneClef`, in the header. `<algorithm>` must be included.

Tests should cover these cases. Out-of-order blocks end up sorted by `PosX`. Equal positions keep file order. A block with no type gets 1. A seventeenth change is ignored while parsing continues. A truncated block makes the read fail.